The screen page's up and down target number fields are only exercised in tests by setting their values directly, so nothing checks what happens when a user actually types a number. Tests should drive these fields by typing over them, the way a person would.

Right now the undo and screen-page tests call setValue on upBox() and downBox(), which skips the keyboard path entirely. The ScreenPage test even fakes typing "70" as setValue(7) followed by setValue(70), then expects upScreen to be 70 and the undo stack to grow by only two steps. The page is moving from a plain QSpinBox with keyboard tracking to a project number box, and its typing behaviour is exactly what these tests should cover.

I'll add a TypeNumber helper to the test support that selects the box's line edit, so the old value is replaced rather than appended to, and then sends the digits with QTest::keyClicks. Digits are ASCII, so QTest is enough here. The existing Type helper is for arbitrary characters. The helper takes the concrete box type, probably because that type exposes lineEdit() publicly. The header only forward-declares it, while the source includes the widget header. With this in place the tests can type "70" and "9". The ScreenPage test already asserts the final value and that a multi-digit entry adds a single undo step for that field.